The test that the candidate curve points agree with the check pins only the x coordinates, the lengths. Nothing fixes the resistances themselves. Wrong compressive resistances at a given slenderness, or a wrong flexural resistance Mry, could pass unnoticed. The curve values need to be checked against figures worked out independently.

PointsAgreeWithTheCheck checks today that point 25 of the first view sits at KL/r = 200 (x = 200 × 94.3) and that point 0 starts at zero. It never looks at a y value. If the curve y values come from the same compression routines the check uses, agreement between them cannot catch an error in the formula. So I want constants worked apart in 40 digits. Cr = φ A Fy (1 + λ^2n)^(-1/n), with λ = KL/r √(Fy/(π²E)) and n = 1.34. I take it at point 7 (KL/r = 56) and point 25 (KL/r = 200). For the third view, Mry = φ Zy Fy = 0.9 × 1240e3 × 350 N·mm, which is 390.6 and the same at every length.

I compare with EXPECT_NEAR rather than exact equality, since the values differ by rounding. The tolerance for each is about three orders of magnitude above the last bits of its magnitude: 1e-9 for the roughly 4070 value and 1e-10 for the others. Two points span the curve. One is intermediate, the other is at the slenderness limit, where the power term dominates. I check that Mry is flat at both of those points.